Some of the bitmap tests are laid out differently from what the project's formatter now produces. A ternary is wrapped in one place, and a table of line endpoints has column padding that no longer matches. The task is to bring these tests into line with the formatter's output. The tests' behaviour must not change, and future formatting checks or reformat runs should leave the file untouched.

Right now the combine-mode test in `BlendedSpanUsesTheCombineMode` splits its `mixed` initialiser so the `ColorMerge` branch sits aligned under the `?`. The formatter now keeps the whole conditional on a single line after `mixed =`, because that line fits within the column limit. In `ClippedLinesKeepTheirUnclippedPixels`, the `lines[]` initialiser gives the second column an extra space of padding. The formatter's alignment drops that space. Other sources in the project are getting the same treatment: short function bodies go onto their own lines, parameter lists are re-packed, and so on. So this is one slice of a project-wide reformat, probably after a change to the style settings.

I am not touching any values, operators or expectations. The endpoints, `clip`, the colours and the `cmBlend` ternary keep their exact meaning. The cleanest way to get this right is to run the formatter itself rather than edit by hand, so the spacing exactly matches what a formatting check will want. No new test is needed. The existing tests should build and pass with unchanged results, and a second formatter pass over the file should report no differences.